{default} on an operation always becomes "= default" in generated C++, so a Java interface's default method, which has a body, comes out as an invalid defaulted declaration. {default} should mean "= default" only where C++ can default the member. Elsewhere it should mark a virtual method that has a body.

Today the C++ generator treats AX_ModDefault as "= default" on any operation. IsDeclaredOnly also counts it as header-only, so nothing emits a body for it. The flag means two things: a Java interface method with a body, and a C++ compiler-defaulted member. Only the operation itself can tell them apart. C++ defaults only constructors, the destructor, assignment, and the six comparisons plus operator<=>. So I give AX_Operation an IsDefaulted check. It is true when the flag is set and the operation is a constructor or destructor, or its name is one of those operators. I keep the single flag rather than adding a second one, so existing model texts keep their meaning.

The generator then uses IsDefaulted for "= default" and for IsDeclaredOnly. It adds a helper for the other case, which gets "virtual " and a normal body. Compound assignment such as operator+= and conversions like operator bool are not defaultable and must stay default methods. Tests should cover each defaultable kind, those negatives, a plain copy constructor without the flag, and {delete}.